A file writer hands the whole remaining buffer to a single write() call, however large it is. Other places that write files already cap each call at a shared piece size. Large writes here should be limited the same way, so every file-writing path behaves alike.

Right now the write override loops until size reaches zero. Each pass calls ::write(fd_, p, size) with everything still left, retries on EINTR, fails when the result is zero or negative, and advances by n after a short write. Nothing limits how much one call pushes into the kernel. The rest of the codebase is moving to a single shared limit, kFileWriteBytes from clip/FileWrites.h. TempWaveFile::WriteAt, the MP3 piece flush, the copy-step kPiece and the buffered target's kCapacity all take this value instead of their own 1 MiB or 1 GiB constants. This writer should follow the same limit so it stays consistent with them.

The fix is to include that header and <algorithm>, and pass std::min(size, kFileWriteBytes) as the length. Both operands are std::size_t, so std::min needs no explicit template argument. The existing handling of short writes and EINTR already covers a capped request, so the loop stays as it is. I am not adding a mutex the way TempWaveFile does. This writer uses plain write() on one descriptor, and I would need to check who calls it before assuming several threads do. A test should write a buffer bigger than kFileWriteBytes and confirm every byte arrives in order. It should also check that a zero-size write returns true without calling write at all.